The Qt main-window test that checks captions and group-box frames across languages places gtest expectations directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which is noise and can break warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In the loop over the template's controls, `EXPECT_TRUE(CaptionShowsWhole(w, why))` sits unbraced under `if (w->isVisible())`. The same holds for the frame-containment check under the `i != w && i->isVisible() && ...contains(center)` condition. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so an outer unbraced `if` around one probably triggers a dangling-else warning on GCC and Clang, even though the behaviour is correct.

The smallest fix is to wrap both bodies in braces. That settles the `else` binding explicitly and leaves the conditions, the streamed messages and the `continue` for non-group or hidden widgets as they are. I could instead rewrite the checks as assertions on a combined boolean, but that would change the failure messages for no reason. The `continue` line has no macro, so it can stay as it is. No new test is needed. The existing test should still pass for every language and no longer produce the warning.